The main `tessaryn-cli --help` output lists the commands and common options but says nothing about shared conventions: records counting from 0, what --zoom means, the print settings, and which barcode types exist. Users have to open each command's help to learn these. The top-level help should state them directly.

mainUsage() currently builds the text from three parts: each command's synopsis and summary, the common options, and a closing pointer to per-command help plus the exit codes. The per-command help for print already mentions settings such as copycount and onlySelectedData, and values mentions counting from 0. The top-level text mentions none of this. The fix is to add a short conventions block after commonOptions(). It states that record numbers start at 0 and that --zoom is a percentage where 100 means one pixel per printed dot. It then prints each note from printSettingsNotes(), which reuses the same source the print help probably uses, so the wording cannot drift. When TESSARYN_CLI_HAS_BARCODE is defined, it also lists the barcode types.

The text goes through cliText(), so the new sentence needs an entry in the translation table. Otherwise the English output would show Chinese. The barcode type names are the same in both languages, but the "条码类型：" prefix probably needs a table entry too; that still needs a check. The help test should confirm that --help mentions copycount, onlySelectedData, PDF417, "count from 0" and "percentage". The PDF417 check only holds in builds with barcode support.